Printing from the print preview does not behave like File > Print. The preview's own print button prints whatever the preview drew, quick-preview thumbnails included, without the usual print dialog, page range, PDF handling or error report. Print and Print Preview also keep separate option sets, so a choice made for one is missing from the other. The document name the print dialog offers as a file to print to can contain characters a file name cannot hold. Printing from the preview should produce exactly what File > Print produces, both commands should share their options, and the offered name should be usable as a file name.

Today `print` and `preview` each open their own options dialog, which the frame keeps in two separate members. `print` checks that there are pictures, builds a `CPrintView`, names the printer's document with `print::documentTitle`, runs a `QPrintDialog` with page range and print-to-file, and then either writes a PDF through `safeWrite` or prints straight to the printer, reporting any failure. `preview` builds a view with `setPreview(true)` and hands it to a stock `QPrintPreviewDialog`. That dialog's print button prints its `paintRequested` rendering, so a print started from the preview goes out as the preview view, with no page range, no safe write and no error report. That is the real defect.

The fix I want is to move the body of `print`, everything after the options are chosen, into a helper, `printPictures`. It returns false when nothing was printed, either because there were no pictures or because the user cancelled the print dialog, and true otherwise, including after a failure it has already reported. `print` becomes "choose options, then `printPictures`". `preview` uses a preview dialog of our own, `CPrintPreviewDlg`, that takes two callables: one paints the preview view into a target printer, and one runs `printPictures` over a given parent widget. Its result probably tells the preview whether to close. I prefer this to reconnecting signals on `QPrintPreviewDialog`, whose print action is built in and cannot be routed through our own print path.

Sharing the options means one `CPrintOptionsDlg` for both commands. Its variant decided the window title and whether Quick Preview is enabled, and both were fixed in the constructor. So the dialog gains `setVariant`, `variant_` loses its const, and `chooseOptions` takes the variant and applies it before every `exec`. The frame drops `previewOptions_`, and `PrintPreview` creates or reuses `printOptions_`. Whichever command runs first decides the constructor's variant, and `setVariant` corrects it on every later open.

For the document name, `QPrinter::docName` is what the print dialog offers as the output file name, so I pass the title through `SuggestedFileName` in a small `nameDocument` helper. The PDF's embedded title should stay the readable title, though, so `printToFile` takes the title as an argument instead of reading `printer.docName()` back, which would now be the cleaned-up form.

There is one edge case. `preview` does not check for an empty selection, so printing from a preview of nothing reaches `printPictures`, which shows "There are no pictures to print." and returns false. Cancelling the print dialog from inside the preview also returns false, which should leave the preview open. Elsewhere, the frame enables Print and Print Preview only when the thumb view has pictures, and exposes `runPrint` and `printEnabled` so the browser's popup menu can offer "Print..." and "Print Preview...". Those parts still need their own wiring and checks, which I will confirm across the project.

Tests should pin down several things. The preview's print path should go through the same dialog and output as File > Print, using full pictures and never the preview rendering. The printer's docName should be a suggested file name, while a PDF written to file should carry the raw title. One options dialog should serve both commands, with the title and Quick Preview state following the variant. The browser popup should offer and trigger the frame's print commands.